When a job is saved or opened in the editor, the panel shows the job's file name. A file name can contain the tag language's "$" and "[" characters, as in "ed$US$[2].orv3". Such a name must appear on the panel exactly as written and must not be read as a tag or a parameter. Otherwise users see a garbled or missing name for a legitimate file.

The editor test that edits screens, saves them as a job and runs them in the daemon now uses a plain name, "edited". So nothing checks what the panel shows for a name that looks like markup. Whatever text the panel displays probably goes through the tag expander somewhere. If the file name goes through that path, "$US$" would be taken as a tag and "[2]" as its parameters, and the row would come out wrong. The name has to be kept out of expansion, or escaped, wherever the daemon or editor builds the save and open messages. That code still needs a look. I do not want a sanitised file name. The user named the file, and the panel should show that name as it is.

I'll rename the saved job to "ed$US$[2]" and keep the default ".orv3" extension, which is still expected to be added. After saving, the test waits until panel row 1 ends with " ed$US$[2].orv3  ". After opening the file again, it waits for row 1 to read "ed$US$[2].orv3" padded with spaces. Both checks print the panel state when they fail. The existing checks should pass unchanged under the new name: Modified turning false, the three screens matching the expected job, and the tab and line texts.